The text-line preview always draws each glyph's full ink, even when the font is meant for a fixed-cell display. There, an ASCII character shows only in half a cell, so the preview misleads. When the preview is not proportional, it should show what a fixed-cell display would really draw.

Today DrawTextLine puts each cell's pen origin at the pen on the baseline, paints all of the glyph's ink, and moves the pen on by the advance. The picture's width covers every glyph's ink plus the whole advance. A display of fixed cells does not paint a whole cell for a narrow glyph, though. It shows only the cell's first `advance` columns, so ink beyond that gets clipped. The preview hides exactly that clipping, and the clipping is what someone checking a fixed-cell font needs to see.

I'll add a `cells` flag to DrawTextLine instead of writing a second drawer, since the layout stays the same and only the columns drawn differ. The caller in RunTextPreview passes `!options.proportional`. In cells mode, the picture should cover the drawn ink, not ink that gets cut off. Ink left of the origin probably needs a look too. TextLinePixels may need to match, so that the size check agrees with the new width. A test should draw a glyph whose ink runs past its advance and check that it is clipped in cells mode and left whole in proportional mode.